The HTTP transport keeps every byte a server sends, with no upper bound. A misbehaving or hostile endpoint can stream an endless or huge body and exhaust the client's memory before anything fails. Callers need a configurable maximum reply size, set through the transport options as `maxReplyBytes`. An over-limit reply should stop at once and raise a clear, distinct error instead of buffering the whole body. Separately, a server that answers with no HTTP status line is currently reported as if the URL were wrong. It should be reported as an invalid server response.

Today `onWrite` appends each chunk libcurl hands it to `response` and never refuses any. On the first chunk it asks for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserves that much if it is positive and no more than `kMaxReserve`. After that the QByteArray grows on its own. When `post` gets a non-OK code it clears `response`, then works through the reset, connect and certificate cases, and finally a switch that treats `CURLE_UNSUPPORTED_PROTOCOL` like `CURLE_URL_MALFORMAT`, which is an address problem.

The memory risk comes from there being no cap at all. I will read the cap from `options.maxReplyBytes`, with zero or a negative value meaning unlimited. I check it in two places. On the first chunk, an announced Content-Length above the limit is refused before any byte is kept. On every chunk, I also check the running total, because a chunked or unannounced body has no length to check. Returning 0 from the write callback makes libcurl end the transfer with a write error. Since that same code can arise for other reasons, I set a `tooLarge` flag and reset it in `post` next to `resendRefused`. On failure I test the flag first and throw the new too-large exception carrying the limit. I also call `squeeze()` after `clear()`, though `clear()` already makes the buffer null and releases the partial buffer's capacity.

Growth also needs care. If I left it to QByteArray, a body just under the limit could still leave capacity well beyond it. So when a chunk needs more room and a limit is set, I reserve the larger of the need and double the current capacity, clamped to the limit. This keeps amortised doubling while memory stays at or below the cap. Edge cases follow from the strict comparisons: a body exactly at the limit is accepted, and one byte over is refused. The `kMaxReserve` pre-reservation still applies under the limit.

For the HTTP/0.9 case, libcurl reports a reply without a status line as an unsupported protocol, the same code it uses for an unknown scheme. I can tell them apart by whether a connection happened. If `CURLINFO_PRIMARY_IP` is non-empty and the error buffer mentions "HTTP", a server did answer, so I fail with 12152 and "invalid or unrecognized response" before the switch runs. The text match is a heuristic and probably depends on libcurl's wording, so I keep it loose. Callers such as the ID card signing path now wrap failures, and they probably need a look to confirm the new exception reaches the user sensibly.

Tests should cover these cases:
- A Content-Length above the limit throws without buffering.
- A chunked body crossing the limit mid-stream throws.
- A body exactly at the limit succeeds.
- A zero limit leaves behaviour unlimited.
- Capacity never exceeds the limit.
- A raw status-less reply maps to 12152 while a bogus scheme keeps the URL error.
- A later request on the same transport is unaffected by an earlier too-large failure.